The timing benchmark for the combos work covers line preparation and sampling, but not the new popularity (prize-sharing) estimate. We cannot tell how long fitting the popularity model from the draw history takes, or how long it takes to score a large set of lines with it. We want both timed alongside the existing measurements, so that slowdowns show up.

Today the benchmark loads rows from the database and builds km::History from the rows alone. It prepares a LineSpace and prints median times for several operations, keeping a sink so the compiler cannot drop the work. Fitting popularity needs the prize records, so History must now be built from both the rows and r.prizes. I still need to check that the loader fills that field. Then I time km::fitPopularity(history) and a loop that adds up km::estimateLine(model, l).factor over the existing `many` lines. Both go through the same medianMs helper, so the output stays comparable with the other timings.

A fit and a full pass over `many` are much heavier than the other steps, so I scale the repeat counts down to runs / 20 and runs / 50. I clamp each with std::max(1, …) so that a small run count still times at least once. The summed factor feeds into the return value through total < 0, in the same way sink does, so the scoring loop cannot be optimised away. The GUI waits now call busy() instead of wheelRunning(), probably because the fit also runs in the background. That is outside this file.